When a job lists several source files but only one target folder, the target list comes out padded with empty entries for the sources that had no target. Only the first file is then tied to the folder. Every file should go into that single named folder.

Right now `SplitJob` pairs each non-blank source with the target at the same index, and it fills in "" when the target list is shorter. `JobItems::Targets` then returns one entry per item. So one folder named for three files comes back as that folder plus two blanks, and whatever reads the list probably treats it as one target per file instead of one shared target. The struct can't tell "the list had no item here" from "the list had a blank item here", because both are stored as an empty `target`.

I'll record that difference in a `hasTarget` flag on `JobItem`, set from `i < t.size()`. `Targets` will emit only the items that have it. Dropping every empty target is the other option, but it would also drop blanks the user wrote on purpose, so I'm not doing that. A list shorter than the sources now yields fewer targets, and the comment on `FileTargetsOr` has to say so. Its fallback check still needs a look so that it still falls back when nothing names anything. Tests should pin down three things. One folder target with several files gives exactly one target. An explicitly blank target is kept. Folders behave the same way.